The prescan cache can serve a folder listing that is out of date. Its freshness check compares the folder's change time with the listing time in whole seconds. If another process changes the folder in the same second as a listing, or a moment before it, the stale entry is still returned. Staleness must be decided at the file system's real timestamp precision.

Right now the Windows metadata path fills FileMeta's atime and mtime through unix_seconds, which turns a FILETIME's 100 ns ticks into whole seconds since 1970. It returns 0 for anything before 1970. is_fresh then compares the entry's measuring second against the folder's mtime second. Two events in the same second look ordered when they are not. To fix the cache check I need the folder's modification time at full precision, so FileMeta gets an mtime_ns field. The existing mtime stays in seconds, and since it is probably read elsewhere I leave it alone.

Here, for meta_from_handle, I add unix_ns, a companion to unix_seconds. It takes the same ticks and the same epoch cutoff and multiplies the difference by 100. The result is nanoseconds that move in 100 ns steps, and like unix_seconds it returns 0 for times before 1970. The product stays well inside 64 bits, since it only reaches that limit around the year 2554. The same field must also be filled in list_dir, in the FindFirstFile path of metadata, and in the POSIX stat fill-in from st_mtim. The cache compares against it, treating equal times or times within one lag as stale. Tests should set a folder's mtime to just before a listing within the same second and check that the next listing is live. They should also check that old-format entries without a nanosecond stamp are handled.